In a grid's list cells, such as a product's price-row menu, typing letters does not pick an entry the way a user expects. Typing should select the first entry, in list order, that begins with every key typed so far. So "co" should give COMIDA, not CENA. The cell should stay in its list so later keys can narrow the choice, and the pick should count as an edit just as a click does.

In GridDelegate::createCombo, only the combo's own pick handler does anything useful. It commits the data, closes the editor, and emits comboSelectionChanged and edited on m_grid for a valid index, converting to one-based row and column. Typed keys fall back to QComboBox's default behaviour, so "co" can stop at the wrong entry. A shared helper for this probably already exists or is being added, since the other combo owners now call ui::typeToPick. I'll use it here with a callback that takes the chosen index. The callback sets the index, emits commitData, and fires the same two grid signals. It deliberately does not emit closeEditor, because the next key has to reach the same editor to narrow the match.

I'm duplicating the signal emission instead of routing through the activated handler, because that handler closes the editor. The callback captures box and at, and it checks at.isValid() the same way the existing handler does. A test should open a price row's menu cell and type "co", then confirm the focused combo shows COMIDA. It should then Tab to the price and save, and confirm the stored row uses menu 1.